The web-action segue path builds its own copy of the segue steps and does not keep up with the kit. The goal is that a segue fired from a web page behaves like one fired by the screen itself. Today a placeholder destination never receives the sender the web page passed, so web and native segues drift apart.

Right now performSegue in the web action code looks up the Storyboard segue definition itself. It logs under lcWebAction when the segue is missing, calls the factory, builds a StoryboardSegue and calls prepareForSegue_sender with an empty sender. Then it pushes or presents on the given stack according to definition->kind. ViewController::performSegueWithIdentifier_sender does the same steps on its own. Any new step, such as handing a PlaceholderViewController its sender, would have to be written twice, and the web copy would miss it.

I'm splitting the kit method so that prepareSegueDestination does the lookup, builds the screen, hands the placeholder its sender, runs prepare and reports the SegueKind. Each caller then shows the screen its own way. The web path still pushes or presents on its own stack rather than the source's navigationController. A missing segue is now logged by the kit's category, not lcWebAction. The web path still passes an empty sender, which probably needs a look. Tests should pin that a placeholder keeps the sender and whatever prepare set.